The CLI writes bytes to file descriptors in two separate places that disagree. The helper used for help text, error messages, hints and the progress bar gives up silently when a write fails or makes no progress. The sample output class has its own loop that records the failure and treats a closed reader differently. I want one write loop that every output path shares and that reports why it stopped, so both behave the same and this logic is not repeated. Also, the Python-style repr helper's name and comment say it is for paths, but it also formats option values, arguments and command names.

Today `write_fd` loops over `::write`, retries on EINTR, and returns without a word on any other error or on a write of zero bytes. `Output::write` has its own copy of that loop. It sets `error_` to EIO when a write makes no progress, sets `closed_` on EPIPE, sets `error_` to errno for other failures, and retries EINTR. It checks `ok()` before each attempt. So the core loop exists twice, and only one copy says why it stopped. That is how duplicates drift. The zero-byte guard in `Output::write` exists so we never spin on a write that makes no progress, and `write_fd` only avoided that by returning.

I'll make one loop that returns an int: 0 once every byte is written, otherwise the errno that stopped it, with EIO for a zero-byte write. Returning the errno, rather than a bool, is the point. `Output` needs to tell EPIPE (the reader went away, which is not an error for sampling) apart from a real failure it must report. A bool would force `Output` to read errno after the call. That is fragile, and it is wrong for the zero-progress case, where errno is not set. I considered having the shared loop handle EPIPE itself, but that policy belongs to `Output`. Messages to stderr have no use for it.

`Output::write` then becomes a thin wrapper. If it is already not ok, it returns false without writing. Otherwise it calls the shared loop and maps EPIPE to `closed_` and any other nonzero code to `error_`. It still returns `ok()`. The old loop stopped the moment `ok()` went false and the new loop returns at the first failure, so the effect on the flags and on the return value should stay the same. The other callers are `print_error`, the progress bar's `draw` and `finish`, `usage_error`'s hint, and the help and version output in `run`. They switch to the new name and ignore the result as before. If stderr itself fails there is nowhere to report it, and changing exit codes for help output is out of scope.

For edge cases: an empty view returns 0 at once, with no syscall. A partial write advances the view and tries again. EINTR goes round the loop even when it follows a partial write. Because errno is read right after a negative return, before anything else can touch it, the code returned is the real one.

Separately, I'll rename `python_repr` to make clear it mirrors repr() of a Python str, and reword its comment to talk about `s`, not "the path". It already formats option values in `parse_uint` and `parse_double`, unexpected arguments, unknown options, `--format` values and unknown commands, as well as paths in `os_message`. The callers in this file move to the new name. The helpers sit in what is probably an anonymous namespace, so nothing outside should break, but a project-wide search is still worth doing.

Tests should pin down that `sample` writing into a pipe whose reader has closed ends as "closed", with no I/O error message. Writing to a full device such as /dev/full should report the real errno as an output error. Usage errors and help text should still appear byte for byte, and an invalid `--format` value should still be quoted as Python would quote it, including the double-quote choice when the value holds a single quote.